When settings are missing, each one is stored with its own write of the settings file as it is read. A file close to its size limit can therefore take some defaults and not others, leaving it half filled. The caller also cannot tell which values were stored, or whether a failed write was refused by the store or by the system. Missing values should be stored together, all or none, and both facts should be reported.

Today ReadString reads the file and returns the default if the file cannot be read. If the value is found, it returns it. Otherwise it calls WriteStrings with that one name, which reads the file a second time and writes it. LoadSettings calls ReadString once per setting, so a fresh file is read up to eight times and written up to four times. Near MaxFileSize, the first defaults can fit and the later ones be refused, leaving a mix. I add a batch read, ReadStrings, that collects the texts and the missing names in one pass. It then stores all the missing ones with one write, or none, and records their names in Added. LoadSettings cannot batch the writes itself, because ReadString stores as it goes and hides what was missing. ReadString becomes a one-name ReadStrings.

I split the write out of WriteStrings into a private Store that takes the text already read. The batch then writes from the same text it looked values up in, without reading the file again. A Refused flag tells a store refusal (unreadable, or too large) apart from a system failure such as a permission error. I drop the ", so it is left as it is" suffix from LastError so callers can phrase the outcome themselves. Tests should pin down these points. A too-large file is Refused, with an empty Added and an unchanged file. A denied write is not Refused. The unreadable message changes. A write to exactly MaxFileSize succeeds, and one byte more is refused.